The path bar benchmark defines its own private median helper. Other folder benchmarks probably need the same statistic. The benchmark should use one shared median so every benchmark reports timings the same way and the helper isn't copied per file. Its output must stay unchanged.

Right now the benchmark has an anonymous-namespace median that takes its vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean. The helper doesn't belong to this benchmark, and keeping a local copy invites the versions to drift apart: one might average the two middle values while another doesn't. I'll include the shared benchmark header, folderbench.h, and pull its median in with a using-declaration for dizad::bench::median. That way the call sites in main stay unchanged.

I still need to check that the shared median has the same semantics, meaning the same upper-middle pick and a by-value copy. Otherwise the reported numbers would change quietly. The sort include may no longer be needed here. A small test of the shared helper should fix the results for odd and even counts.